There is no coverage today of what a frame render does when the user cancels partway through. The behaviour I want pinned down: if the host reports a cancel before the missing-tile gap image is prepared, the render returns the cancel, allocates no world, reports no progress, and leaves the output as the cleared frame. If the cancel comes at the first progress report, every tile position is still drawn and the output matches an uncancelled render, and the cancel is still returned.

The frame tests already check the worked example, including that the render writes back the clamped grid, but none of them exercise interruption. There are two cancel points that matter to users. An early abort check comes before the gap image is built from the missing-tile layer, and then a progress callback fires while the tiles are drawn. I want a test that pins down what the output looks like at each point. A cancelled frame must not show garbage or a half-drawn mix, and a late cancel must not drop work that is already cheap to finish. The host harness probably needs cancel_from_abort_call and cancel_from_progress_call on FrameRequest, plus a progress record on FrameResult. That still needs a look, and the render code may need to check the abort before the new_world call.

The test first renders the same request without a cancel to get the reference output, using a fill colour so that "cleared" can be told apart from the fill. It then sets a cancel on the first abort call and clears the log. It expects PF_Interrupt_CANCEL, zero new_world entries in the log, an empty progress list, and every pixel equal to kClear. Finally it moves the cancel to the first progress call. It expects exactly one progress report, the cancel error, and output identical to the complete render. Running it for both variants through ZELKRA_FOR_BOTH_VARIANTS covers both pixel paths.